The exFAT sections of the text report renderer have formatting that doesn't match what our formatter now produces. The field calls in the boot region and system entries printers wrap long string concatenations and nested conditionals in a way the current style configuration would rewrap. One ternary chain also has an extra space before its `?`. Anyone who runs the formatter on this file gets unrelated whitespace churn that muddies reviews. I'd like these calls reformatted to the canonical layout, with no change at all to the report text that is produced.

In ExFatBootRegion and ExFatSystem, each report line goes through Field with a label and a value string built inline. The "Extended signatures" value breaks after the first " of " concatenation. The "Boot checksum" value puts the stored checksum on one line and the matches/computed conditional indented below it. The "Backup boot region" chain has three spaces between `!b.BackupRead` and `?`. The "Allocation bitmap" and "Up-case table" values drop the whole ternary onto its own line after the label. All of this is valid but differs from what the formatter now emits, so any touch of this file pulls in churn.

The fix is purely a layout change. For the extended signatures, I keep the label alone on the first line and join the whole concatenation on the next. For the checksum, I attach the parenthesized conditional right after the IntToHex of StoredChecksum. The backup chain gets two spaces before `?`, which lines it up with the `?` of the following branch. The bitmap and up-case values move up beside their labels, break inside the "cluster ..." concatenation, and put the `: std::string("(none)")` branch under the `?`. I could hand-tune a layout that looks nicer, but it would drift again the next time the formatter runs, so I'm following its output exactly.

The thing to be careful about is not changing semantics while moving tokens. Every string literal, operand order, and IntToHex width of 8 has to stay identical. The std::string wrappers need to stay where they are, so each conditional still yields a std::string and the concatenations still compile. The parentheses around the checksum conditional matter most: they bind the ternary before the `+`, and losing them would change what is printed. The labels keep their padded spacing so the report columns still align.

No behaviour changes, so no new test is needed. If existing tests compare the text report output for an exFAT image, they should pass unchanged. Running the formatter again on the file afterwards should produce no further edits.